After about three seconds without sound, the node only goes inactive, so it stays in the audio graph while nothing plays. It should drop out of the graph entirely when idle and come back on the next press. The code comments must describe this idle state accurately.

Today the node holds the graph for kIdleAfterNs after the last sound. While the node is active, the loop thread checks every kIdleLookNs through m_idleLook and then marks it inactive, which m_idle records as "the node set inactive". Being inactive still leaves the node linked. I want the idle state to mean the node is unlinked while nothing plays, and the look timer to run only while it is linked. The timing constants keep their values. The comments on those constants and on m_idle must say "linked" and "unlinked", or the next reader will assume the old inactive-flag behaviour.

The real work is probably in the idle handler and the wake path, and I still need to check those. A press while unlinked must relink before audio is due and must update m_wokenAt. The idle check must not race the real-time thread's write of the last cycle in which a sound was in the mix. A test should pin down three things. First, after three seconds of silence the node is unlinked. Second, a press restores the links and sound plays. Third, the look timer does not fire while the node is unlinked.